The parser's allocations-per-KB test defines its own global replacement of operator new and delete to count allocations. Only one such replacement can exist per program, so no other test in the same binary can count allocations, for example when checking that large values are written or matched without copying. The counting should be shared test support that any test can use, with this test measuring exactly what it measures today.

Right now this file replaces operator new, new[], delete, delete[] and the sized deletes. Each form of new goes through an Allocate helper that bumps g_allocations while g_counting is set. AllocationsPerKB clears the counter, raises the flag around doc.Parse, lowers it, and divides by the text size in KB. This works, but it ties the only global replacement to this one file. A second test wanting counts would need its own replacement, which cannot coexist with this one. So I am moving it into a shared header under tests/support, behind a scoped counter object: it counts while it lives, and the test reads the count inside the scope.

The measured span must stay the same. The CCSSParser is built before counting starts and destroyed after it ends. The count is read before the counter goes away, so only Parse is counted. The shared replacement still needs to cover every form of new and delete the old code covered, sized deletes included, and a zero size must still allocate. I still need to check whether this file's includes for atomics and malloc become unused. Once the counting is shared, the test should report the same per-KB figure and pass against its existing bound.